The purchase invoice window test never checks what happens when the invoice number box is left empty on save. The test should confirm that an empty number is filled with the next free number, and that saving that empty invoice is still refused.

In the purchase invoice save test, Command1 is clicked with no purchase rows, and the "no purchase registered" Stop message is expected. The test then moves on to "007", which is not a plain number. The case where Text1 is blank is not checked. My understanding is that a blank number means "give me the next invoice", and the save should then stop because the new window is empty. Nothing in the test holds that in place.

I will put the new case between the two existing ones. It clears Text1 and types "Ali" into Combo1. It then expects the "complete the seller details" Stop message under title(25). After the click, it checks that Text1 shows "2". That pins down two things: the next number is assigned, and the validation message comes from the fresh empty window rather than from the earlier rows. The expected "2" depends on the earlier state of the fixture, so it is probably right only because of the invoice already saved before this point, and I should confirm that. I am also assuming Combo1 is the seller field; I need to check that too. The print-list tests get matching coverage for headers with no rows.